The transfer benchmark only times archive reading. It cannot tell us how long "find --port" takes on a port where no gauge answers. That matters because a user's port list can include devices that never reply, and others, such as a GPS receiver or a modem, that send data all the time. Either one could make the search hang or crawl. I want the benchmark to also time a whole find run against a silent device and against a streaming device. Each run should be shown beside its target: at most 0.6 s for the silent device and at most 4 s for the streaming one. A run that does not end with the no-gauge result should count as a failure.

The benchmark today starts a GaugeSimulator, spawns the transfer program with posix_spawn and times the transfer. It prints that time beside a target, and with --fast also beside the wire time at 115200 bit/s. The arguments it takes are --count, --fast, --delay and --program. Nothing in it exercises the search. A search on one port is a different kind of cost. It is not dominated by data volume but by the program's fixed waits and by how it copes with bytes it did not ask for.

I will add a --find mode that measures "find --quiet --port <device>" from spawn to exit. There are two cases. The first is a simulator with faults.silentAfter = 0, so it never answers. Its target is 0.6 s, which is 100 ms after opening the port plus ten 50 ms reply waits. The second is a simulator with faults.streamAfter = 0, so it sends all the time. Its target is 4 s. I measure the whole run on purpose, not just the search inside the program, because the user experiences the whole run. Each case gets a fresh simulator with a tiny generated archive, since the archive content is irrelevant here. The gauge is stopped after each run.

I could reuse the existing spawning path, but that path is tied to the transfer measurement. A small helper, runProgram, is cleaner. It spawns the program with stdout and stderr redirected to /dev/null through posix_spawn file actions, which needs fcntl.h for O_WRONLY. It then waits with waitpid and returns the exit status, or -1 if the spawn failed or the child did not exit normally. Dropping the output keeps the printed table readable. Passing --quiet also reduces what the program writes in the first place.

The exit status is what tells me the run was valid. A no-gauge result should end with status 3. If the program exits any other way, the timing means nothing: it could have crashed, or wrongly "found" a gauge in the streaming noise. So the benchmark reports the status to stderr and returns 1 instead of printing a misleading line. A spawn failure shows up as -1 and is caught by the same check. I print seconds with two decimals against the one-decimal target.

Argument parsing takes --find as a flag and dispatches to the find measurement right after parsing. This happens before the --count range check, so the default count cannot block it. --program still applies, so the mode can be pointed at another build. --count, --fast and --delay are parsed but ignored in this mode, which is acceptable. The usage message gains a second line for the find form, which means passing argv[0] twice. The header comment describes both the new mode and its targets.

This is a benchmark, not a pass/fail test against the targets. It prints the numbers and only fails on a wrong exit status. Whether the silent case really stays near 0.6 s and the streaming case under 4 s is for the reader to judge. The part worth pinning down in a real test is that find on both kinds of port ends with the no-gauge status instead of hanging or misdetecting.